Cleaning deletes everything a rule matches, and the scans count it all as junk. A user cannot protect particular files or folders, such as a folder under a cache directory, a file name that turns up anywhere, or a file listed by a record rule. We want a keep list: one plain text file with a path per line, comments allowed, and folder entries covering everything beneath them. Anything on the list must not be counted by scans and must not be deleted by cleaning. The clean summary should report how many items were kept, and a kept item must not count as a failure.

Right now a cleaning request deletes each selected item's filtered files. Folders stay, leftover groups go through their leftover rules, and record rules remove the files they list. A measurement such as Dir::WalkAll or a record's Measure counts every match. Nothing consults the user's wishes, so cache.Delete can only report files as deleted or as failed. I am adding a single KeepList instance that I18nConfig loads at Init from a path next to the inf file. The clean code, the extension scanner, the mover and the window functions all read from that same instance. Then one edited list covers every feature, and a test can switch it with Use(path) and reset it with Use("").

For this clean test, the list needs the three entry kinds side by side. One is a folder under a rule's folder, written with a trailing separator (a/sub/). One is a bare name that matches at any depth (w.log). One is a full path to a file a record rule lists (b/listed.bin). Checking at the point of deletion only would be wrong, because the scan would still show kept files as junk and the totals would not match what is actually removed. So the filtering has to happen in the walk as well. The walk over a should now list only a/x.log in folderA->files, while its return still reads 4. The walk over b should come back as 0, and so should the record's Measure.

Deletion must skip these entries as well and count them. I am giving lastDelete a new `kept` count next to `deleted` and `failed`. A kept folder counts once as a folder rather than once per file inside it. In this test that gives 1 deleted, 3 kept and 0 failed, and Delete still returns 0 because kept is not a failure. Each kept entry is logged in the form "kept: <path>: ...". The test searches the log for that exact prefix with the native separators, which catches drift in that prefix. The Linux rule about never following links still applies, and I have not changed that path.

The test checks that a/x.log is gone and that a/sub/z.log, b/w.log and b/listed.bin remain. The Reset guard clears the list even when an assertion fails, so other tests see an empty list. Other pieces move at the same time, and each needs its own check. The CLI takes --keep and exits with code 2 when the list file is missing. The mover refuses a kept source and re-reads the list when it changes. The extension scanner leaves kept files out of its lists and its duplicate groups. The window gains four bound functions to get, set, append to and query the list.